The service simulator can only work with an installation whose tables are SQLite files in a data directory. Installations that keep their tables on a PostgreSQL server cannot be exercised under a writing service, so how the program and its tables behave with concurrent log writers and change signals cannot be tried there. The simulator should also accept the installation's PostgreSQL server, given as a connection URI or libpq key=value string with --server. It should do the same reading, writing, retrying and signal taking as it does on files. When it cannot reach the server or finds no tables on it, it should fail clearly and create nothing.

Today ServiceSimulator holds five raw sqlite3 handles: m_log, m_cards, m_units, m_alarms and m_state. openTable builds each file path from the data directory and the table definition's file name, and it refuses with a message when the file is missing. It opens the file read-write, sets the busy timeout and extended result codes, and turns on synchronous=FULL. closeAll closes all five in the destructor. The source file has a small Statement wrapper, an isBusy check on SQLITE_BUSY and SQLITE_LOCKED, and a text helper. Everything is tied to SQLite, so a server has no place to go.

I could add a parallel set of PGconn pointers and branch on the backend in every query. That would double loadTables, loadAttendanceState, writeBatch and the signal handling. Instead I am moving all table access behind one class, ServiceTables, with two ways to build it. ServiceTables::files takes the data directory and busy timeout, and the other constructor takes the server string. The class also exposes an Outcome that can report success, a locked table or failure. The header then only forward-declares ServiceTables and holds a single unique_ptr m_tables. The sqlite3 forward declaration, openTable, closeAll and the handle members all go. The destructor can be defaulted because the unique_ptr cleans up, but its definition has to stay in the source file, where ServiceTables is complete. openAll chooses the backend by whether options.server is empty. SimulatorOptions gains the server string next to dataDir.

The edge cases mostly sit on the server side. A lost connection should be treated like a lock: the transaction is retried. Because the log's entry numbers come from the table itself, a retried insert cannot reuse a number it had already planned. The giveUpMs limit still bounds how long a batch keeps trying. The comments that speak of "files locked" should now say "tables locked", because the retry count covers both backends. The class comment should explain that no code of the program's store or its collation is used on either path. Only file names or table names are taken from the program.

Outside this header, the command-line tool needs a --server option and its usage line. It must also reject --data and --server given together with "either --data DIR or --server URI", exiting with code 2 for wrong options. The source file loses its sqlite3 include and helpers and calls m_tables instead.

Tests should check that both options together are refused as a usage error. They should also check that an empty PostgreSQL database gives exit code 1 with "no table LOG_POKOJE on the server". Next, a port where nothing listens should give "the server cannot be reached". Finally, after those failures, the public schema should still hold no tables, so the simulator never creates anything on a server without an installation. The existing file-based tests should keep passing unchanged.